Two problems with the main window. First, each time the program starts, the window opens lower than where it was closed, by about the height of its title bar, so it creeps down the screen over several runs. It should reopen exactly where it was left. Second, the work area's scroll room sometimes depends on a page that is not on screen: the tall Specifications view can make the empty page scroll, and the pages' sizing depends on how the view was created. Only the visible page should decide how much room the work area needs.

The stack of work pages sits inside a scroll area. Today a lambda on QStackedWidget::currentChanged walks the pages by index and gives the current one a Preferred size policy and the others Ignored. createSpecificationView does its own partial version of this: when the view is not shown it marks only m_spec as Ignored and leaves every other page alone. So the policies are only correct if currentChanged fires at each moment that matters. Creating or rebuilding the specification view, or the stack's first page, can leave a page whose policy no longer matches what is on screen. I want one member, fitStackToCurrentPage, that sets the policy of every page by comparing it to currentWidget() rather than to an index. The signal handler and the end of createSpecificationView will both call it, whether the view is shown or not, and it needs a declaration in the header.

For the window position, closeEvent saves a rectangle in twips built from the window's geometry. That rectangle probably does not include the frame, so restoring it as a frame position pushes the window down by the title bar each time. I will also store saveGeometry() through a new settings call, saveMainWindowGeometry, and keep the twips value as it is. The settings class needs that method. The startup code still needs a look: it should prefer restoreGeometry when a saved blob exists and fall back to the twips rectangle otherwise.

A test should check that after the specification view is created, hidden or shown, only the current page has a Preferred policy. It should also check that closing and reopening leaves the frame position unchanged.